Two benchmark programs each keep their own private copy of the code that reads the people count from RAFFOLO_BENCH_PEOPLE (default 1,000,000) and the code that takes the median of repeated timings. This duplication should go. Both benchmarks should share one definition so they can't drift apart.

Right now two benchmark sources each define `peopleCount()` and `median()` inside an anonymous namespace. The bodies are identical. `peopleCount` reads RAFFOLO_BENCH_PEOPLE with `std::atoll` and falls back to 1000000. `median` sorts a copy of the vector and returns the element at `size() / 2`. The shared bench header already holds helpers like `scratchFolder()` and `printComparison()`, so these two belong there too. I'll declare them in the header, define them once in the common source, and delete the local copies. Since they are no longer in anonymous namespaces, each call site should now resolve to the single `raffolo::bench` definition through the existing using-directive.

The header needs `<vector>` for the `median` signature, and the common source needs `<algorithm>` for `std::sort`. The benchmarks may no longer need their own `<algorithm>` or `<cstdlib>` includes, but that's worth checking rather than assuming. The behaviour should stay exactly the same, so I'm not changing it here. With an even count, `median` returns the upper middle value. An empty vector would still index out of range. A quick check that both benchmarks still build and link against the shared versions is enough.